The airport properties dialog and the command-line tool each format the same airport facts on their own: the file GUID, the airport's offset, the scenery file name taken from a path, and the "Properties for" caption. The copies have already drifted, since the tool's GUID text takes its own brackets. These texts should come from one shared place, so the dialog and the command line cannot disagree, and the dialog's tests should check the shared versions.

Today CAirportPropertiesDlg has three static helpers. GuidText prints "{%08X, %08X, %08X, %08X}". OffsetText prints eight capital hex digits followed by the same bits as a signed decimal. FileNameOf keeps whatever follows the last backslash. OnInitDialog also builds the caption itself, cutting "Properties for " plus the name at kMaxCaption, which is 259. Separately, the command-line code has its own GuidText that takes open and close strings, used for the "Cannot get file name for GUID<...>." message. None of this is really dialog logic. I want it in the facility layer, in a header both sides include, and as plain functions in the wexo namespace rather than dialog statics. The command line should not have to depend on a Qt dialog class just to print an offset.

I'll move the three helpers and the caption trimming into one facility header that both the dialog and the command line include. Then I'll delete the dialog's statics, cstdio and kMaxCaption, and have OnInitDialog call wexo::PropertiesCaption. The command line's GUID message probably needs adjusting to the shared braced form, or it needs its own wrapper, and I still need to check how that should read. The dialog tests should call the free functions directly and keep the same expectations: the offset table, the braced GUID of {0, 0xA, 0xFFFFFFFF, 0x00C0FFEE}, and the last-backslash file name, including a path that has no backslash at all.